Fitting from rough starting values sometimes ends in the wrong place. The Levenberg–Marquardt fit of log betas and totals can take a long first step that jumps into a different valley of chi-square, far from the chemistry the user started in. The result looks like a fit but describes another system. Separately, when no trial step lowers chi-square, the fit decides whether it converged in a way that can mislabel the outcome. The fit should stay near the starting region and report convergence honestly.

At present the damped normal equations are solved with the diagonal scaled by lambda, which starts at 1e-3. The step from that solve is added to theta in full. With so little damping the first iterations are almost pure Gauss–Newton, and from poor starting values the linearization is bad, so the step can be huge. If chi-square happens to be lower where it lands, the step is accepted and the fit continues in that other valley. I plan two things. First, raise the starting lambda to 1 so early steps lean toward gradient descent. Second, bound every proposed step while keeping its direction: no log beta moves by more than one unit and no total (params_[q].is_mmol) moves by more than a fifth of its current absolute value. Scaling the whole vector by one factor keeps the direction the damping chose, which clipping each component separately would not. A total that is exactly zero gets a bound of zero, and I skip that case so the factor never becomes zero or NaN.

The other problem is in the branch where every lambda fails. It sets converged from `worst < 1e-5`, and worst is measured on the step sizes seen along the way. Once steps are limited, small accepted steps no longer show that the fit is at a minimum. So when nothing is accepted, I instead solve the undamped system a·step = −g. I count the fit as converged only if each component is within 1e-8·(1+|theta|). I write the test as a negated ≤ so a NaN step reads as not converged.

Tests should cover these cases. A fit from distant starting values should end in the starting valley, not in a far one it could reach in a single step. A fit that stalls away from a minimum should be reported as not converged. It is also worth a check that parameters whose total is zero do not break the limiting.